The benchmark's run of our import builds and opens the MSA source and PGSQL target connections by hand. It repeats the names, the session kind and the connection strings that the import already declares. Opening these connections should live in one place, so the benchmark measures the same setup the import window uses and cannot drift from it.

Today ourRun creates a Connection named "MSA" with Connection::Session::Foreign, and another named "PGSQL". It sets each one's connection string from LegacyImport::MSA or LegacyImport::PGSQL and opens both. Only then does it call LegacyImport::run. Any caller that needs the pair has to repeat this. If the session kind or a name changes, the copies go out of step. I want LegacyImport to hand back both connections already opened. Connection is only forward-declared in the header, and callers need to hold the pair, so I return the two as owned pointers in a small struct instead of by value. The benchmark then binds references to the source and target and passes them to run as it does now.

One edge is the order in which the two are destroyed. Previously PGSQL went first because it was constructed second. Now the struct's members are destroyed in reverse declaration order, and target is declared after source, so the target still goes first. The struct has to outlive the references, which it does as a local in ourRun. A test should check that the two connections still carry the names "MSA" and "PGSQL" and that the source is opened as a foreign session. Separately, the test helpers' duplicated click function can move to the shared helpers and gain a check that the button exists.